After every byte of a job has been written to the port, the job still looks stoppable. Until its end of document decides whether it printed, nothing marks it as sent, so a cancel seems to work even though the printer already has the whole job. Users need to see that the job is now the printer's. A cancel of such a job should fail and say why.

In PlayJob, once WriteJob returns, the code goes straight to EndDocPort. The job record carries no sign that the data left the spooler. It only gets one when the end of document settles it as printed. A cancel in that window therefore looks like it stopped a job the printer already holds. I want to set JOB_STATUS_COMPLETE on the record as soon as WriteJob reports Outcome::Printed. I'll do it before EndDocPort, and only on that outcome, so a partial or failed write is never marked. The update goes through UpdateJobs like ClearDoneMarks does. Returning ERROR_CANCELLED when the id is missing means nothing gets written. After that, NoteJobChange lets waiters see the change.

The cancel command then has to tell the two states apart. COMPLETE without PRINTED means the job was sent and can't be stopped. A job that also has PRINTED is left to the normal delete path. A test should print a job, hold it between the write and the end of document, and check three things: GetJobW reports COMPLETE, cancel refuses with its message, and a job whose write fails never gets the bit.